The beamform command-line tool can run the engine and print its results, but it cannot report the measurements. Today there is no way to get each beam's lobe figures, and no way to see how a target and a jammer at chosen angles and powers come through the beams. I want two commands, `beamform measure` and `beamform scene`. `measure` takes an optional `--beam N` and `--window`. `scene` takes the knobs plus `--snr DB` and `--inr DB`. Both write a CSV table, so the numbers can be checked and scripted without the interactive console.

Right now runRequest always builds a BeamformingEngine and runs the cycles. After that it either streams or prints the level table over a range of beams. The parser and ConsoleSetup will already carry the new command kinds, the optional beam, and the snrDb/inrDb ratios. So this file only needs to dispatch on them. Measure needs no engine at all, because a lobe depends only on the window and the beam. I can write lobeTable(windowOn, beam) and return before the engine is even created. Scene is different: it has to follow the normal run so that engine->lastCycleBeams() holds the last cycle's output. I branch after the streaming and out.failed() early return, then call analyseScene and write sceneTable.

Building the Scene is the part that needs care. The knob angles in the setup are optional, and unset means the knob stays where it is, which is 0 on a fresh engine. So the angles fall back to 0.0. The powers are different: unset should keep the Scene's own defaults, which the help text gives as 0 dB SNR and 30 dB INR. Reading them through value_or(scene.snrDb) keeps those defaults in jammer_scene.h instead of copying them here. The window setting comes from the settings as well. Tests should check the row and comma counts: header plus 16 rows for measure, or one row when a beam is given, and header plus 21 rows for scene. They should also check for no nan or inf. The fuzzer checks these already.